The stash test files open with file-scope using-directives and an ad-hoc alias for the test helpers, so the tests themselves live in the global namespace. Each file does this a little differently. The tests should be written the way the rest of the codebase is: inside the storage namespace, in an anonymous namespace, reaching the shared stash helpers without a local alias. This keeps lookup predictable and the files consistent.

Today the stash selection test starts with `using namespace ormelin::storage`, defines `st` as an alias for `ormelin::test::stash`, and declares `Clock` at file scope. Only the fixtures (`older`, `newer`, `item`) sit in an anonymous namespace, and that namespace closes before the TEST bodies. The duplicates and coordinator tests follow the same pattern. I want every file to open `ormelin::storage` and then an anonymous namespace, put `Clock`, the fixtures and all TESTs inside, and close both namespaces at the end. The helper call then becomes `test::paths`. From inside `ormelin::storage`, `test::` probably resolves to the stash helpers in some nested test namespace. That needs a look, because other files spell the generic environment helpers as `ormelin::test::` precisely to avoid this collision.

I prefer the namespace wrapping to keeping the using-directive. The using-directive pulls the whole namespace into global lookup and invites ambiguity. Wrapping also matches how the resource-limits test is treated. No behaviour changes, so the existing expectations are the check: the kept duplicate paths and the empty lists must still compile and pass unchanged.